When the panel runs with `--record-keep`, its retention removes the older traffic of recorded sessions, but replay does not know about this. The session list gives no hint that part of a session, or all of it, is gone. A replay from the start then sits silent through the stretch whose traffic was removed before anything arrives. Operators need the list to say, per session, from what time it can still be replayed or that it cannot be replayed at all. A replay should begin where the traffic is whole rather than waiting out the missing time.

Today `ListSessions` and `FormatSessions` print one line per session: start time, length, bytes received and frames sent, plus "(not closed cleanly)" when a session ended badly. `LoadReplay` times each chunk from `fromSeconds`. If retention has deleted rows from `traffic` before some point, the first surviving chunk sits far after zero, so the player waits that long in silence. The retention side records where a session's traffic is whole in `session.raw_from_t_ns`. I read that column rather than inferring the cut from the earliest surviving chunk. A session could legitimately stay quiet at its start, and guessing from the data would confuse that quiet with removal.

I add `rawFromNs` to `SessionSummary` and expose `ReplayableFromNs(db, session)`. `LoadReplay` then uses the later of `fromSeconds` and that point as its origin for timing. `FormatSessions` appends a note when `rawFromNs` is nonzero. If traffic survives, the note gives the wall-clock time the traffic is whole from and the `--from` seconds to pass. If none survives, the note says the session cannot be replayed. The simulator's replay banner should also mention the removed stretch when the requested start falls before it.

The test builds a record and deletes session 1's traffic before 1.5 s, setting `raw_from_t_ns` to 1.5e9. It deletes all of session 2's traffic and sets its mark to 500 ns. The expected list text pins the suggested `--from 2` for session 1, so whole seconds must be rounded up, or the suggestion would point before the cut. It also pins that an unclean close and total removal both show on session 2's line. Replays from 0 and from 1.5 must give identical chunks, retimed from 1.5 s. A replay from 3.0 is after the cut, so the requested start still rules.